A stretched picture can only be drawn whole today. A photo that fills its frame and shows just a crop of itself cannot be drawn that way, whether in a report cell, on screen or in print. The picture should show only the chosen part. It should be decoded at about the pixels that part covers, so memory use and quality stay sensible. The whole picture at full size should not be decoded and then cut down.

Today TGraphic gives pixels only as the whole picture: ToImage, ToImageForSize and ToImageWithin. A caller that wants a crop has to decode everything at some size and then work out the cut itself. I want a virtual method on TGraphic that returns the part `part` (in the picture's own pixels, within Width() × Height()) for drawing at about `size` pixels. It returns both the pixels and the exact source rectangle inside them, because a part's edges can fall inside pixels. A JPEG subclass can later override it to decode only the region. The default first intersects the part with the picture, then asks ToImageForSize for the whole at the size that makes the part come to `size`. That size is clamped between 1 and the picture's own pixels, so it never grows past them. The planning and the averaging-down are handed to PlanGraphicPart and ReduceGraphicRegion from graphicpart.h.

Empty pictures, parts that miss the picture, a null decode and an empty planned region all give an empty result. TLRImage's Print and Paint call this, and the canvas gains a StretchDraw that takes a source rectangle. Tests should pin down a part half outside the picture, a `size` larger than the part's own pixels (no upscaling), and fractional edges showing up in Source.